The `draw_box` numbers argument is a bare int. 0 means plain axes, 2 means ticks labelled on both axes, and 3 means ticks labelled on the horizontal axis only. Call sites pass these magic values, so readers have to look up what each one does. Any other value quietly falls back to plain axes. The three choices should be named so calls explain themselves and can't take a meaningless value.

Right now `draw_box` draws the grey polygon and the two axes. It returns early unless numbers is 2 or 3, so 0 and any other value give bare axes. For 2 and 3 it draws ticks, and it writes vertical tick labels only when numbers == 2. Callers such as `labelled_window`, `find_scales`, `draw_function`, the slide setup and the level-change redraw pass literals. Two ternaries in `draw_windows_1_and_2` pick between 2 and 0 for one window and between 3 and 0 for the other. I'll replace the int with a three-value scoped enum: axes only, both axes labelled, and horizontal axis only. I'm choosing that over named int constants because it stops stray integers from compiling.

Inside `draw_box`, I'll return early when the value is axes-only. The vertical-label test becomes a single `vertical_labels` flag, so the existing per-tick conditions stay the same. The header comment moves onto the enum values. Every caller and every DrawBox test needs updating. The tests should still check that axes-only leaves only the two axes on grey, that both labelled modes put down the same ticks, and that the horizontal-only mode leaves nothing beside the vertical axis.